The drawings page always prints the note explaining how the map is turned, even when the route has no plan to draw from, so readers get an orientation note that describes nothing. The note should appear only when there is a plan. The legend of marks, which lists only the kinds actually drawn and applies to the profiles as well as the map, should also be available wherever those profiles are shown, not only right after the map. Everything else on the page should look as it does now.

Today scrivi_disegni does everything in one run. It writes the map heading, calls disegna_mappa inside a contenitore div, and builds the legend through scrivi_legenda. Each legend entry is switched on by what is present: con_genere over the voci, con_tratto for galleria, rallentamento and non_letto, and planimetria.presente() for "oltre". It then always writes the nota_mappa paragraph before the profiles heading. So the legend already follows what is drawn, but the map note ignores whether c.t.planimetria is present.

I will move the legend and the note into a helper of their own that takes the stream and the contenuto_disegni, and guard the note with c.t.planimetria.presente(). scrivi_disegni will call that helper where the legend used to be, so the order stays map, legend, note (when there is a plan), then profiles. A separate helper is better than a flag on scrivi_disegni because the legend is plain shared content, and any other output that shows the profiles can call it directly. Those callers still have to be found and wired in.

The helper computes gallerie, rallentamenti and non_letto for itself. I am leaving the copies in scrivi_disegni, but I need to check whether the rest of that function still uses them. If it does not, they become unused locals and will warn. Tests should render a case with a plan and one without. Both must still have the legend with the same entries as before. Only the first should have the nota class paragraph, and the order of headings and containers must not change.